Every battery report estimates the health of every battery from its discharge history again, even when nothing has changed since the last report. With many workers, building a report costs more than it should. Estimates should be kept once made. A kept estimate should be dropped when the battery gets a new record, and it should not outlive about an hour, since the result shifts a little with the day. Callers should also be able to warm the estimates ahead of a report. Since kept estimates must all be made under one set of health options, those options should belong to the battery book, not be passed to each report.

Today MakeBatteryReport takes a HealthOptions, copies it into report.options, and for each worker with a battery calls book.estimate(w.tabNum, now, options). That runs EstimateHealth over the battery's discharges every time. The cost sits in BatteryBook::estimate, which keeps nothing, so the fix belongs in the book. Once the book keeps estimates, it cannot accept a different options value on each call. A kept estimate made with one set of options would be handed back to a caller who asked for another. The options therefore move into the book's constructor, and estimate loses its options parameter.

In this file that means MakeBatteryReport drops its options argument. It reads report.options from book.options() and calls book.estimate(w.tabNum, now) with no options. The header declaration changes to match. The tests that passed {} as options now pass only the hours. I could instead have kept a per-call options argument and keyed the kept estimates by options. That is extra machinery for something no caller seems to vary, so one set of options per book is simpler. While I am in here, the function braces go on their own line to match the book's source.

The real work is in the book. Each Worker gets a mutable optional estimate and the time it was made. take() resets the estimate, so any new record discards it. An estimate is reused only if now is at or after the time it was made and less than kEstimateLifeSeconds later. The at-or-after check means a query dated earlier recomputes instead of reusing a result from the future. A refresh(now, max) method fills in at most max missing or stale estimates, so a report finds them ready.

The test should pin these points. Refresh honours its max. Kept estimates make a third refresh return zero. A new discharge invalidates only that worker's estimate, and the returned verdict reflects the new data. After the lifetime passes, every estimate is made again. The report tests should still pass with the new signature.